The SharedFolder tests write their data folders, the restore archive, the meeting folders and the shared attachments folder straight into the test process's private root, and they use fixed names. Nothing removes these at the end of a case. When a case runs a second time, or a later case uses the same name, it finds the earlier files still there, and a result can depend on the order of the cases. Each case should start from a clean place and leave nothing behind. Its folders must still be reachable by the other planner logins the case starts.

Today every path the SharedFolder fixture makes is built as testsupport::PrivateRoot() plus a fixed name. DataFolder uses the name it is given, Archive writes "/restore.mbk", and the tests make "killed-N", "meetingFolder" and "attachments/". All of these sit beside each other in one private root that lives for the whole process, and the fixture never removes them. If a test repeats, or two cases pick the same name, mkpath succeeds quietly on a folder that already exists. The copied templates, the KVERestore.placed lists, the placed bodies and any leftovers from a killed restore are then still in it. The tests check what a start clears, so stale files there can make them pass or fail for reasons that have nothing to do with the case.

I could delete each known name in a TearDown. But the killed-restore case leaves files I can't fully list, and every new helper would need its own cleanup. It is simpler to give each case its own folder under the private root and drop the whole folder when the case ends. A QTemporaryDir member built from PrivateRoot() + "/shared-XXXXXX" does this. It gets a unique name per case and removes itself recursively when the fixture is destroyed. I'll add a small Place(name) helper that joins a name onto that folder, and route DataFolder, Archive and the test bodies through it. That keeps the joining in one spot.

Permissions are the catch. These cases start planners under other logins, such as Login{0, 0, 0, 022}. Those processes have to walk into the data folders, read the archive, and, for the killed case, write the meeting folder. The tests already chmod the archive to 0644 and the killed meeting folder to 0777. QTemporaryDir creates its folder owner-only, which would put a new barrier between the private root and everything under it. So in SetUp I chmod the place to 0711. Other logins can then pass through it to a name they already know, without listing its contents. I assume the private root itself is already passable, since the present tests work from it, but that is worth a look. I also assert m_place.isValid() first, so a failed creation stops the case at once instead of giving paths under an empty string.

Edge cases: Place takes "attachments/" with its trailing slash, and DataFolder adds its own '/', so the joined strings keep the forms the callers expect. The member is destroyed after TearDown, so anything the base fixture's TearDown still does with these files runs while they exist. The QTemporaryDir is set up from a member initializer before SetUp runs, and that is fine because PrivateRoot() should already exist at that point.

Other files get the same kind of cleanup in the same spirit. One removes plog copies left in the private temp folder, one removes restore-* work folders after a killed child, one resets the stored background colour, and a listener fails any test that leaves the process data claim held. Nothing else in this file has to change beyond the path sites.

For testing, running the suite with repeats and shuffled order should give the same results every time. After a run, the private root should hold no shared-* folders. The two-login and clears-only-its-own-list cases should keep passing, which shows the 0711 place still lets the other logins through.